After a window has been placed by frame geometry, a later change of decoration thickness makes the placement code re-correct the window. That is fine when the window manager simply redecorates a window that stays put. But when the window is maximised, the client and margins change together, and the correction fights the maximise. Placement should leave such changes alone.

Today FramePlacement::reported seems to treat any margin change after a confirmed request as a redecoration and answers with a client rect that keeps the requested outer frame. The existing test even accepts a client moved by (3, 10) alongside the thicker margins and still expects outer.marginsRemoved(thicker). That is too loose. A maximise also arrives as new client geometry with new margins (for example a 1280×1004 client at y 20 with only a top margin), and correcting it would pull the window back out of the maximised state.

I want to tell the two cases apart by the client rect. If the margins change while the client is exactly where it was confirmed, the window manager has redecorated around it, so correcting toward the requested outer frame is right and isExact should still hold. If the client rect changes as well, that is someone else's doing and reported returns std::nullopt. I am tightening the redecoration test so the client stays the same. I am also adding maximisedIsLeftAlone, which checks that a second report with the same maximised client and a one-pixel change to the top margin also returns nullopt. That means deferring to an outside change has to stick, and later margin changes must not start correcting it again. The condition in reported needs a look to make sure it compares against the confirmed client rect.